When clients keep sending requests that fail, and each names a different file, the service's memory keeps growing. This is worst when the file paths are very long. The per-file record of throttled error lines is only tidied while the service is idle. A steady stream of requests therefore stops it from ever shrinking, and every distinct path is kept whole. The record of failures should stay within a fixed, modest size no matter how many paths or how long they are. The "N more failed requests" summaries should still be logged promptly during sustained load.

Today `ErrorLines::log` calls `try_emplace` on `by_file_` with the full filepath as the key. `flush` is called from `start()` only in the branch where no request identity came in, so only when the loop is idle. A client that keeps the socket busy with failing requests for new files adds one entry per path, and nothing removes them. With 1 MiB paths that adds up fast. It also means the "more failed requests" counts sit unreported for as long as the load lasts.

I'll bound the map in two ways. First, the key is truncated to a fixed byte length. That length should match what `say_more` prints, so the printable limit in `say_more` becomes that same constant instead of its own 1024. Second, the map holds a maximum number of files. When a new key would exceed that maximum, `log` does `flush(true)` first, which reports and clears everything held. I could evict the oldest entry instead, but flushing everything is simpler and only costs some early summary lines. One side effect is that paths sharing a long prefix share a throttle, and I accept that. I'm also moving `flush()` out of the idle branch so it runs on every loop iteration. To keep that cheap, a non-`all` flush returns early unless a second has passed since `flushed_`. That needs `flushed_`, the key limit and the file limit declared in the header.

The test should flood the service with failing appends, each for a different unopened file with a 1 MiB path. It then checks that resident memory grows by a bounded amount rather than by the roughly 600 MiB of path data. Reading VmRSS needs the test helper to expose the child's pid. Sanitized builds should skip the test, because their memory use isn't ours.